Every place that reports a runtime error in the status line, including the cover slots, the main window's PDF export, the headless job and the cover printer, builds the "number space description" text by hand. The wording should come from one place so it cannot drift between them.

In CoverSlots, reportError takes the error's number and description as two loose arguments. It glues them together as "Status: Error! ", the number, a space, then the description. The catch blocks in openFile and drop unpack the RuntimeError only to pass its two fields. The same concatenation is repeated in mode::exportPdf, HeadlessJob::run and CoverPrinter::fail. I want the error itself to render its numbered text through a numbered() method on RuntimeError. Then reportError can take the whole RuntimeError and prepend its own "Status: Error! " prefix.

In the header I forward-declare RuntimeError as a struct and change the reportError signature. The .cpp already catches RuntimeError, so it probably already includes it. A test should check that the status text stays "Status: Error! " followed by the number, a space and the description. That is only true if numbered() keeps that exact format, which I still need to confirm.